The report command line only reaches the 66 reports on the Reports screen. Seven reports that other screens start (the pick-list, employee, daily-log and supplier screens, for example) cannot be named at all. `report --list` also shows only one starting place per report, even when a report such as the department listing or the complete log starts from two screens, and it names boxes by internal names instead of their on-screen labels. Blank or wrong option values get a generic refusal, unlike what each box on screen does. The command line should reach every report, list each place that starts it, and treat each option exactly as its box does.

Today each catalogue ReportEntry has one tab, one button, a list of box names and a params bit set. starterText joins these into lines like `Daily Log: button "…", then boxes startdate, enddate`. The command line turns params into the required options and refuses any blank value with a plain "must not be blank". That model has room for only the Reports screen. A report that the employee or daily-log screen starts has no tab there, so it was left out of the catalogue, and `--list` stops at 66 lines. Where the same report starts from two screens, only one of them can be listed.

I want to move from a single starting place to a list of starters per entry, each naming its screen, an optional tab, a button and the boxes it opens. An entry can then answer starterOn(screen) and list every starter, joined by " | ". One obvious alternative is a second catalogue entry per extra screen. I reject it because names must stay unique and both entries would be one report with one title. Tab names like the pick-list's "Incident Types " and "  &Departments" have to be kept exactly as the screen shows them, spaces and ampersands included.

The boxes are where the behaviour differs, so each box gets a rule of its own instead of a per-report flag. The rule holds the box's name, its on-screen label, the options it sets, and how it treats a blank: a message, a beep, or no check. It also holds the message text the screen shows, such as "Blank Trade. Please re-select a Trade from list." An entry's parameters then come from its starters' boxes rather than a stored field, so the two cannot disagree. The listing can print each box as label plus name, for example "Starting Date : " (startdate). Once the box rules need the database, the table-opening code in the catalogue (ReportTables) belongs with them rather than with the entry list, so I move it out.

Edge cases need care. A value of only spaces counts as blank. The daily-log date boxes beep instead of showing a message, so the refusal reads "(a beep)". Some boxes have no blank check at all, such as the employees-by-department choice and the PM equipment boxes, and a blank there must pass on to the next step. An equipment box resolves by nearest description, so "pump" finds "PUMP A". A description that matches no equipment is refused with "no equipment has the description …". The boxes' rules run before the availability check, so a report whose family is not written yet first accepts its options and only then gets "not available in this version". Every refusal keeps exit status 2.

Other code that read entry->tab, entry->button or boxes as strings has to move to starterOn(Screen::Reports) and boxRule(id).name. That includes the Reports screen test and the code-list test that clicks the screen's button. The Reports screen should still carry exactly 66 buttons, one per report it starts.

The tests should pin the listing: 73 lines with 73 unique names, four tab-separated columns, the exact first line with both starters, and exact lines for pick-list, employee, supplier and daily-log reports. A table of cases should cover each blank rule and its exact message, the beep, the boxes that do no check, the equipment lookup in both directions, and the date pair. One test should walk the whole catalogue with options built from params(). It checks that an available report is written and contains its title, and that every other report fails with status 2 and the not-available message.